The pipelined-write tests for the default stub path only exercise the ESP8266 and ESP32 boards. The ESP32-C3, with its RISC-V stub, gets no coverage for paced writes at 921600, high-rate writes at 2 and 3 Mbaud, or a flash failure partway through a write, with and without compression. A regression in how the C3 stub drains its receive FIFO or reports write errors would go unnoticed. Add the ESP32-C3 to these scenarios so every supported family is held to the same standard: every byte written, the FIFO kept drained, failures reported as errors.

Today the pipelined-write tests list their chips by hand. The paced-write case table pairs esp8266 and esp32 with several content kinds. The ESP32 firmware-like and mostly-erased kinds come from `testkit::make_image` with a boolean that picks the ESP32 stub's code as the source of the bytes. `HighRateWrite` is parameterised over esp8266 and esp32 only. It builds its image with `make_image(..., std::string(chip) == "esp32")`, so the family is squeezed into one bit. The failure-in-the-middle test has esp8266 and esp32 rows, each with and without `--no-compress`. The C3 is missing from all three.

The boolean is what blocks a simple extension. With a third family it cannot say "cut from the C3 stub's RISC-V code", and passing esp32c3 to the existing expression would quietly produce ESP8266-style content. So I'll move the high-rate test onto a family-keyed generator, `testkit::make_family_image(kind, n, chip)`, which takes the chip name directly. I also add a small `esp32c3_firmware_bytes` helper beside the existing ESP32 helpers for the paced table. That generator probably still needs writing or checking in the testkit. It must give the same bytes as today for "esp8266" and "esp32", so those cases keep testing what they tested before. The existing ESP32 helpers can stay on `make_image` for now. I'd rather not rewrite them all in one go.

For the paced table I add a C3 literals case at 192 KiB and a C3 firmware-like case at 1 MiB, the same sizes the ESP32 rows use for those kinds. Literals are the incompressible worst case for sustained throughput. Firmware-like bytes from the C3's own code are the realistic load. I leave out a C3 mixed case and a C3 mostly-erased case for now. In `HighRateWrite` I add esp32c3 to the chip values so it runs at both 2000000 and 3000000. The name generator joins chip and baud, so the new names stay valid and distinct. For the failure test I add esp32c3 with and without `--no-compress`, so both the compressed and the raw write paths have to turn a mid-stream flash error into a tool error.

Elsewhere, `ScratchBoard` has to accept "esp32c3" and run the RISC-V stub instruction by instruction, and it probably needs to support `--pace` and the injected flash failure for that chip. That needs checking before the new cases can pass. The header comment of the default-path test file should say "every family" instead of "both families".

What the tests pin down for the C3 is unchanged from the other chips. The written flash must match the image byte for byte. The board log must show no receive-FIFO overflow or crash at each rate. A mid-write flash failure must end in an error whether or not compression is on.